Cropped photos open wrongly when the picture has more than one pixel per point, as high‑resolution bitmaps do. Documents keep a crop's scale, x and y offsets and rectangle position in pixels of the picture the crop was first cut from. The element reads those numbers as points, so on such pictures the crop window lands in the wrong place and at the wrong magnification. Crops should open where they were made. Saving should write the same stored form back, so documents stay compatible. Vector originals (PDF, EPS) and one‑pixel‑per‑point pictures must behave exactly as they do today.

Today the archive record handles `cropScale` with `.number`, `imageXOffset` and `imageYOffset` with `.float32`, and `cropRect` with `.rect`. The element's fields therefore hold exactly what the document holds. Everything downstream treats those fields as points of the picture; `cropSourceRect` in the image view, for example, divides the rectangle by the scale and treats x and y as points. That is only right when a stored unit equals a point. For a bitmap at two pixels a point, the offsets come out twice too large and the scale is off by the same factor.

The conversion factor belongs to the picture, so I'll have the image view report it through a new `storedCropUnitsPerPoint`. It returns 1 for vector originals and the bitmap's pixel density otherwise. The element asks for it only when its content view is an image view and `m_contentViewType` is `ImageContent`; in every other case it uses 1. I'd rather keep the element's fields in points and convert at the archive boundary than teach every consumer about pixels. Writing points into documents is not an option either, because existing documents and other readers expect the stored form.

I'll add a small `Crop` struct holding scale, offsets and rect, with one `inUnits(unitsPerPoint)` method. It multiplies the offsets and the rect's top‑left by the factor and divides a numeric scale by it. The rect's size stays as it is, because the window's size is in page points either way. Decoding reads the raw values into the fields and then calls `takeStoredCrop`, which applies `inUnits(1 / factor)`. Encoding writes `storedCrop()`, which is the fields converted by the factor. I'll turn the four record entries into `.custom` entries: the readers stay the plain `readNumber`, `readFloat` and `readRect` into the fields, and the writers emit the converted values.

Several edge cases need care. A factor of exactly 1, a non‑positive factor, NaN or infinity all return the crop untouched, so pictures at one pixel a point keep their stored values bit for bit. A scale that is null, not numeric or not finite passes through unchanged, because the scale is a QVariant and may legitimately be null. `takeStoredCrop` runs after the whole record has decoded. It depends on `m_contentView` and `m_contentViewType` already being set at that point, so I still need to check that the content view is decoded as part of this element before this runs. If it is not, the factor silently falls back to 1.

There is a second place where units drift. In `handOver`, the adjusted copy of a picture may come back at a different resolution, and it is handed to `setOriginalImageForCropping` as is. I'll give that copy the original's size before handing it over, whenever the original's size is not empty. That way crops keep counting in the picture's points whatever resolution the adjusted result has.

Tests should pin down four things. First, a 2× bitmap with stored offsets, rect and scale opens with offsets halved, the rect's top‑left halved, its size unchanged, and the scale doubled. Second, saving that element writes the original stored numbers back. Third, a one‑pixel‑a‑point picture and a vector image round‑trip exactly. Fourth, a null scale survives. The existing flip test that sets `imageYOffset` directly should still show the red in the window and restore its offsets on undo; I'll keep it in line with how the element counts offsets.